Lyric words that none of the keyword tables list are pictured by the resolver, but nothing measures whether those pictures are ones a person would accept. Nothing stops a change from quietly making everyday words worse, or letting table words drift away from their table picture. I want a check against a hand-judged list of everyday lyric words, each with the pictures a person accepts, "none", or "stop". It should report how many are right and how many get a picture, with a floor that may only rise. Stop words must never be pictured, and every word a table lists must keep its table picture.

Today the resolver tests cover the disk memo (saving once, surviving a restart, bad memo files) and a few single words like "snowstorm" resolving to the snowflake symbol. Nothing measures quality across a broad set of ordinary words. Words in the keyword tables get their picture from KeywordLookup, and other words go through the resolver's fallback. That fallback is where regressions would slip in unseen.

I'll add a data-driven test. It reads a tab-separated list, given to the test through a compile-time path define, ZUVIK_EVERYDAY_WORDS, which the build has to provide along with the list file. Each line pairs a word with a space-separated set of accepted pictures. "none" means no picture is acceptable, and a lone "stop" marks a stop word. Comment lines starting with '#' and malformed lines are skipped. U+FE0F variation selectors are stripped from both sides before comparing, so emoji presentation differences don't count as wrong. For each word I assert that it isn't already a table keyword, since the list is meant to cover words no table lists; stop words are exempt from that. I also assert that stop words resolve to nothing. Then I count a word right when its picture is among the accepted ones, or when it gets no picture and is a stop word or accepts "none".

I'd rather not assert per-word correctness, because judgement lists are fuzzy and the aim is gradual improvement. Instead I print the right and pictured percentages and enforce floors: at least 150 words, at least 75 % right and at least 55 % pictured. The target is 85 %, and the floors only ever move up.

The second half pins the tables. Every anchor keyword from KeywordLookup::shared().anchorKeywords() must resolve through resolveWord to exactly its keywordVisual. Two groups are exempt. Stop words are never pictured. Entries in keyword_tables::lemmaTable() are meant as their base form ("broke"), so they don't need their own table picture. That needs the KeywordTables header. I should check that anchorKeywords and the table accessors are reachable from the test as written.